Today the Database's unsaved-changes mark is set only when a single item cell is edited by hand or cleared with Delete. Other user changes to its items or columns leave it unmarked. Taking steps back and redoing them can also leave it wrong. Every change of the user's to the Database's items or columns should count as unsaved. Reordering should not, and neither should numbers or marks that follow from the lists.

The frame now has two callbacks. OnGridCellChanged fires only from OnEndEditCell and the Delete key path, and CMainFrame uses it to set the Database modified when an item cell outside the fixed rows and columns changes. OnGridChanged already receives every table change with its kind, whether it was recorded, and whether it comes from taking steps back. So the narrow hook is redundant. I'm removing it from the frame interface and putting the mark in OnGridChanged. The mark is set when the change is to the Database grid, is recorded, is not a take-back, is not Order, and is not a Cells change in column 0. AfterSteps already sets the mark from DatabaseChangedSinceSaved, which is why take-backs are skipped. The columns-changed calls in AfterSteps probably become redundant once OnGridChanged covers Columns changes.

This fake frame, like the other fakes, has to override OnGridChanged instead. It keeps logging "changed row,col" for Cells changes only, so existing expectations keep working. Tests that build the Database as a load would must now wrap that setup in CUnrecorded so it doesn't mark the Database. Tests should pin down four things: a typed edit or Delete marks it, a reorder or an unrecorded load doesn't, and undo/redo follows the saved state.